The benchmarks that drive the command thread against the simulated device each build the whole rig by hand. Each one silences the log, sets up a simulated transport with latency, opens the HID device, marks the device present, defines its own NullHost to catch the command thread's CPU clock, starts the thread, and later posts the exit request and joins. The preview-cycle benchmark also never checks that the device opened, so a failed open goes unnoticed. The benchmarks should share one rig, fail cleanly with a clear skip message when the device does not open, and keep reporting the same counters.

Today BM_PreviewCycle builds a SimTransport with latency from bench.range(0) in microseconds, then an HidDevice. It calls OpenHidDevice and ignores the result, sets g_bDevExist, and starts a CommandThread with a local NullHost whose PostCmdDone captures the calling thread's CPU clock. At the end it posts WM_EXIT_CMD_THREAD, waits on g_CmdThreadExitEvent and joins. The image-update benchmark repeats nearly the same setup with its own copy of NullHost. It does check the open result, its latency is in milliseconds, and it sends a WM_USER + 1 ping so the host's clock names the command thread before it is measured. Two copies of the same setup have already drifted apart, most clearly in the open check and in the teardown.

I'll move this into a shared bench::SimulatedCommandThread in SimulatedCommandThread.h. It takes a latency duration and exposes opened(), a public state, and CommandCpuSeconds(). Its destructor takes over the exit request and the join. A RAII owner fits better than a helper function, because teardown then happens on every path, including the early returns on skip. A shared base fixture would also work, but Google Benchmark fixtures change how the benchmarks are registered, and a plain object is the smaller step. Because it takes a std::chrono duration, each caller keeps its own unit: microseconds here, milliseconds in the image update.

Here the benchmark needs the device's state and not just the thread, so I bind SharedState& state to device.state. AllocatePreviewBuffers, ImagePreviewThread and StopPreviewForClose all keep using it. StopPreviewForClose has to run before the object's destructor stops the command thread, and it does, because it sits in the function body. I'll add the missing opened() check with the same skip message the image benchmark uses. One thing to watch is when the command clock gets captured. The preview benchmark relies on the search's requests having refreshed it before the first cycle ends, and the image benchmark pinged for it. The helper probably should ping once itself so CommandCpuSeconds() is valid right after construction. I still need to confirm that when I write the header, and that the exit wait matches the INFINITE wait used here now.

The header has to be added to the benchmark build target, and the Log, CommandThread, DeviceProtocol and SimTransport includes leave this file. To test, both benchmarks should run at their registered args and report the same counters: exchanges, worker_cpu_us_per_cycle and command_cpu_us_per_cycle here, and the per-packet counters in the other. command_cpu should stay nonzero, which shows the clock is bound to the command thread. A run should also exit cleanly without hanging in teardown.